The gdc5 geometry kernel has no way to fill its record on the legacy tetragon path. Frames that run gdc5 there get no grids, bit depths or block sizes from their tuning. I want that path to behave like gdc3 under the gdc5 identifier, with the wider grids, with three differences. The morph table's bypass byte must not force a bypass. A failed validation is not logged. An illegal luma/chroma block-size configuration is reported and rejected. Bit depths should come from the entry or tuning exactly as gdc4_2 derives them, so the generations agree.

Today the shared `compute_tables` helper is driven by a `Traits` row per generation. `kGdc3Wide` already describes gdc3 on the gdc5 identifier: 106 by 140 grids and 14700 identity points. But every row treats a nonzero `table->bypass` as a request to bypass, and there is no entry point that takes the gdc5 tuning types and fills a `jeb_rux_isp_gdc5_t` record. gdc4_2 computes its bit depths inline. It also rearranges its tuning into the older `jeb_rux_algo_vmo_gdc_hw_t` layout inline. gdc5 needs both, so I'd rather not copy them.

The bypass difference is the only thing that changes shared behaviour. I'll add a trailing `honour_bypass` field to `Traits`, defaulting to true, so every existing row keeps its meaning without being edited. `bypass_requested` then also requires that flag. An entry whose `enable` is 0 still takes `bypass_lut`. The new `kGdc5` row copies `kGdc3Wide` but sets `log_validation_failure` and `honour_bypass` to false. I considered special-casing gdc5 inside `compute_tables`. A flag fits the way the other generation differences are already expressed.

For bit depths I'll lift the gdc4_2 block into a template, `entry_bit_depths`, over the bpp tuning type. It starts at 8/8 or the tuning's values. It then prefers the entry's own `input_bpp`/`output_bpp` when positive, else a metadata word 2 byte in the 8 to 12 range. gdc4_2 keeps its own rule afterwards that collapses 8/8 and 10/10 to an `out_bpp` of 0. gdc5 writes both depths into its record unchanged. Likewise `arranged_hw` takes over the gdc4_2 rearrangement. I'll define it outside the anonymous namespace so the gdc5 header can declare it. Passing the gdc5 hw tuning to it probably relies on that type sharing the gdc4_2 layout, which I need to confirm in the type definitions.

The gdc5 function returns -1 on a null record, then sets the bit depths. With a cfg tuning it copies the four block powers and checks them. Luma width must be 6 or 7 and luma height exactly 5. Chroma width must be 6 or 7 and chroma height 4 or 5. Anything else logs "JEBRUX: ERROR: Chroma / luma block size configuration is illegal" and returns -1. Without a cfg it calls `write_block_powers(record, 6)` and skips the check. After that, a missing entry, `resolution_info` or LUT returns -1. Then `compute_tables` runs with `compute_gdc3__lut_params` and the offset enabled. One deliberate difference from gdc4_2: when the hw tuning is absent I pass nullptr rather than a zeroed arrangement, so the filter table takes its defaults.

The kernel list needs a `gdc5` entry. The run's dispatch will have to call this function, and the header needs the declarations. The resolution info grows an `output_crop`, so test fixtures that brace-initialise it need the extra rectangle.

Tests should pin several things. With the realistic frame's gdc5 tunings (two partitions, kernel width 1200, chroma width power 7, 10-bit in and out), the record must carry 10/10 and not collapse to 0. A nonzero morph bypass byte must still produce computed grids rather than a bypass LUT. One illegal power, such as luma height 6, must return -1 with the message. Without a cfg, all powers must be 6. A missing hw tuning must yield default filter values. gdc3 and gdc4_2 outputs must be unchanged, which confirms the refactor and the bypass default.